Drawing text into a PDF costs more than it should. Every line of a single-byte (ANSI) text is first turned into a fresh list of glyphs, and each glyph's code is then looked up through the font set one at a time. Long reports are mostly such text, so this cost repeats on every line. Finishing a long document also builds the page tree's list of kids as one string, copied more than once. The goal is to draw byte text faster and keep peak memory lower when the document ends, with the PDF output identical to what the glyph-list path produces today.

Today `Text` takes a `std::vector<PdfGlyph>`, fetches the size number once, and then calls `fonts_.CodeOf(size, glyph)` for every glyph. Each of those calls indexes `sizes_` again before it reaches the size's `code_of_glyph` table. Runs are cut where a glyph is lacking (its advance is skipped), where a glyph belongs to another resource, or right after a glyph whose advance differs from its code's width. The codes are gathered in 256-byte blocks and appended, and the pen moves over each run afterwards. The caller first has to build that vector from the ANSI string, and today it does this with `GlyphMap::Glyphs` for every text.

So there are two costs: building a glyph list per line, and a per-glyph lookup that goes through the set's size vector each time. ANSI text has only 256 possible bytes, so the code for each byte can be cached. I'll add a second `Text` overload that takes the bytes, a 256-entry `ByteGlyphs` table, and a table number. The writer keeps its own 256-entry array of packed entries, `font << 9 | exact | code`, with -2 for "not yet known" and -1 for "lacking". The array is cleared whenever the size or the table number changes. The caller promises that a given number never remaps a byte it has already used, so a stale cache is only possible if that promise is broken.

I'm keeping the cache in the writer instead of giving byte text its own path inside `PdfFontSet`. Codes are still assigned by the set's `Assign`, so both overloads draw with the same resources. To cut the repeated `sizes_` indexing, `CodeOf` becomes a small `SizeCodes` view that holds the size's table pointer and count, obtained once per call through `CodesOf`. It stays valid while no size is added. Assigning codes may add fonts but does not add sizes, and in the byte path `Size` runs before `CodesOf`. The block-gathering loop moves into `AppendRun` so the list path keeps its current behaviour.

The byte loop needs care at its edges. The fast check compares `entry & ~0xFF` against `font << 9 | kExact`. Both -1 and -2 fail that check, so they fall through to `ByteEntry`, which computes the entry and breaks the run if the byte is lacking or belongs to another font. An inexact byte is still written, and the run ends after it. The gathered buffer is flushed whenever it fills its 256 bytes. In both overloads a run that reaches the end of the text returns without moving the pen, because nothing is placed after it. This saves the summing on lines that are a single run.

Other parts have to change as well. The header gains `ByteGlyphs` and the new overload, which is why it now includes `<array>`. `GlyphMap` replaces `Glyphs` with `Learn`, `ByteGlyphs()` and `Table()`, and it must hand out a new table number whenever its ANSI page changes. Its callers probably need to switch to the byte overload, which still needs a look. At `Finish`, the page tree will be emitted in pieces through `objects_.BeginObject`, `Emit` and `EndObject`. I still need to confirm that the object writer offers these calls and records the object's offset the same way `Object` does.

The test should draw the same texts through both overloads and require the two documents to be byte-identical once the creation date is removed. The texts should include parentheses and backslashes, a lacking byte, a byte drawn wider than the code its glyph shares with another byte, a run longer than 256 bytes, every byte value so that a single resource overflows, a switch to a second table, and a return to the first table glyphs under a new number.